The logic that reads whatever a descriptor holds and passes it to a frame decoder is written twice, once for the launcher attempt and once for the remote part, and the two copies differ. The remote part never finishes its decoder when the host's stream ends, so a trailing partial line is probably dropped rather than reported as stray. Both sides should handle stream ends the same way.

In ATTEMPT::read I use a local read_stream helper. It calls read_some on the descriptor, feeds the bytes to the decoder when the count is positive, and otherwise calls finish and returns false. The remote part has its own read_host, which sets m_done when read_some returns zero or less but never calls finish. That means a pending partial line at the host's end is probably never passed to the stray handler. The read-then-feed-or-finish pattern belongs to FRAME_DECODER, so I am moving it there as a member that returns false, with the decoder finished, at the end of the stream or on an error. Both callers then share it, and the decoder's source file needs the io include that provides read_some.

Here, read_stream goes away and the three calls in read() use the decoder's member. Control flow stays the same: the no-streams path returns the result, a false result on the caller stream ends the attempt, and a false result on m_out resets it when a caller exists. In the remote part, a false result sets m_done. A test should check that a partial line left when the host's stream closes reaches the stray callback on both sides.